Several test fixtures copy weather files straight from the shared data folder. When a file is missing there, the copy fails with an unhelpful filesystem error, or later tests fail for reasons that are hard to trace. Each test should instead stop early with a clear assertion saying which shared data file could not be found.

In YearResults::SetUp I copy ZNK_SHARED_DATA/weather/zones/kWeather into the project folder with fs::copy_file, built as a path from the macro. If the file is not in the shared data, copy_file throws a filesystem error and I learn little about what is missing or where it was looked for. The other fixtures in the suite follow the same pattern, so the fix belongs in one shared place: a helper in support/SharedData.hpp, test::sharedDataFile, that takes the relative name and fills an fs::path.

I use ASSERT_TRUE on it so SetUp stops before the copy, which only runs on a found file. The relative name is now written as the single string "weather/zones/" followed by kWeather, not joined as path parts. I expect the other fixtures and the weather-reading tests to move to the same helper in the same way. The thing to check is that a missing weather file fails the fixture with a message naming the file, and not with a thrown copy error.